The phantom banks' program lists are table widgets. The shared program-list behaviour only covers table views and list views, so these lists miss the common drag handling, the press and key switch, and the pointer-entering behaviour. Extend that support to table widgets and test it the same way.

ProgramRowsView is a template over the Qt item view. Today it is explicitly instantiated only for QTableView and QListView, and the typed test suite runs its checks on TableRows and ListRows. The phantom banks' lists are QTableWidgets, so they cannot use the shared plumbing yet. I could derive them from the QTableView instantiation and attach a model myself. QTableWidget already owns its model, though, and they are table widgets, so I would rather instantiate the template for QTableWidget directly. That means including QTableWidget in the header, adding an extern template declaration next to the other two, and probably adding the matching explicit instantiation in the source file. That last part still needs a look there.

For the test I am adding a WidgetRows fixture type. It is a one-column QTableWidget whose fill sets the row count and whose setListindex selects the matching index through its own model(). Adding it to the Views type list runs every existing typed test against it. That pins down the drag-manager answers, drag in and out, the press switch and the row count on the widget too. The first comment of the test file gets updated to mention table widgets.